The info panel's free-space line and the copy room check each query the host's free space on their own, so the two can drift apart. The number a user sees in the panel should always be the same one a copy uses to decide whether to ask about room.

At present AskRoom calls HostFreeSpace(target) directly and compares the result against doc.BytesOnDiskette(key). If the room is -1 or at least the need, it returns Yes without asking. The panel's FreeSpaceText separately calls HostFreeSpace(folder) and shows "Nedostupno" when the result is negative. Both rest on the same host call, but nothing ties them together. If the copy check later changes how it counts room, the panel would quietly disagree. I want one named place that defines "room on the hard disk as a copy counts it".

I'll expose HardDiskRoom(path) in the transfer header and keep its meaning documented: free bytes, or -1 when they can't be told. It sits outside the anonymous namespace in this file, so I close the namespace around it and reopen it afterwards. AskRoom and FreeSpaceText both switch to HardDiskRoom. The panel then includes the transfer header instead of host/host_file.h. I should check that nothing else in that file still needs host_file.h. A test should pin down that HardDiskRoom matches HostFreeSpace, including the -1 case, and that AskRoom still skips the question when the room is -1.